The Geometry Painter dialog's title should appear at one and a half times the window's font size and underlined. Once the program's style sheet gives labels a font size, the title shows in the ordinary label font instead. The heading should stand out again.

Right now the CGeometryPainter constructor takes the dialog's font, multiplies its point size by 1.5, turns on underline, and sets that on m_pTitle with setFont(). A font set that way loses against a style sheet rule. So when the program's style sheet sets a font size for QLabel, the title falls back to that size and loses its emphasis. The fix is to give the title its own object name and a style sheet rule matching that name, with the scaled font-size and text-decoration: underline. That rule should win over the general QLabel rule because it is the title's own style sheet. The same approach is probably being used for the SR compare captions.

There is one edge case. If the base font is set in pixels, pointSizeF() returns a non-positive value, so the old code would have multiplied a bogus size. In that case I fall back to pixelSize() times 1.5, rounded, in px. A test should check that the title's rendered font is larger than a plain label's and is underlined when a global QLabel font-size rule is active.